When a copied folder lands on an existing folder of the same name, the GUI copy with the simple window and confirmations on asks about each clashing file but never asks whether to merge into that folder. It should first ask for a folder-replace confirmation, so the user can decide before any files are touched.

With the GUI flags on, the simple window shown and confirmations enabled, copyDirectory today goes straight into the existing "dest/show" folder and asks only per file. In the test, "No" keeps a.txt and "Yes" replaces b.txt. Nothing asks the person whether merging into a folder that already exists is what they want. I'll add that prompt, probably titled "Confirm Folder Replace", at the point where the target folder is found to exist. It goes through the same answer channel as the file prompts, so a scripted test can drive it, and it comes before any file prompt.

The test then supplies "Yes" first to merge, followed by the existing No/Yes for the two files. The results stay the same: a.txt old, b.txt new, cancelled true, one progress entry. It should also check that "Confirm Folder Replace" is logged exactly once, so there is one folder prompt rather than one per file. The silent GUI case without the simple window should still skip the prompt, and the empty answer script there confirms that. A "No" to the folder prompt should leave the folder alone, which still needs checking in the code.